Some test sources no longer match the project's formatting rules. In the line-simplification tests, one comment runs over two lines and a table of distance rows is laid out by hand. Elsewhere, includes are out of sorted order and there is a stray blank line. These should be brought into line so the formatter check passes and future diffs stay clean. Test behaviour must not change.

This is a formatting-only pass. In the line_simplify tests, the comment above off_segment spends two lines saying that the distance is measured about a's meridian while the simplification measures about the line's middle, a part in ten thousand apart. I can fold that into one line without losing the point. The rows table in ground_distances_are_true_metres is also hand-aligned, with a trailing comma and the closing brace on its own line. I'll let it wrap the way the formatter packs braced initialisers. Every tuple stays exactly the same: the same points, the same expected metres, the same 2e-4 relative tolerance in EXPECT_NEAR, including the antimeridian pair and the pair at the pole.

The same pass touches other test files. One has the fixture header sitting first with a blank line after it instead of sorted in among the other includes. Another has a blank line removed after Q_OBJECT. No test logic changes. The check that matters is that the suite still builds and passes, and that the formatter has nothing left to report.